Today a press that lands just off the edge of the colouring page does nothing, whatever tool is picked. That is frustrating with the crayon and the stamps: their marks are wide, so a press a few pixels beside the page ought to leave the part of the disc or stamp that overlaps the page, just as a real crayon runs off the paper. The bucket is different. Filling from a point that is not on the page has no meaning, so it should keep refusing. Crayon and stamp presses beside the page should paint whatever part of the mark falls on the page, show it on screen, and play their usual sound. The page size must never change.

Right now the window drops any press outside the page rectangle before it reaches a tool. The existing test pins that down: for the bucket, crayon and stamps it presses at `page.width() + 5` and at x = -3, then expects the working image to be unchanged and no sound to be played. I want that rule to hold only for the bucket. The crayon and stamps should take the press, draw their shape centred on that point, and let it be clipped to the page, so the part that overlaps the page appears. The early rejection in the press handling probably has to move into the bucket path. The crayon and stamp drawing should already clip naturally to the image, but I still need to check that nothing grows or resizes the page when the centre lies outside it, and that the display is refreshed from the working image after the change.

The edge cases decide the test. A crayon with a radius of 50 (the third radio button) pressed 5 px right of the page must change pixels. A stamp just above the top edge, at y = -5, must change pixels too, so clipping is checked on a second side. A crayon pressed 90 px out lies beyond its radius of 50, so nothing reaches the page. I still expect the sound there: the tool accepted the press, and judging whether any pixel landed would make the sound rule harder to reason about. The bucket on either side must change nothing and stay silent.

I will rework the test as a table of tool, point, whether pixels change and whether a sound plays. For each row I take a fresh snapshot before the press, clear the player, and use SCOPED_TRACE to tell failures apart. Each row checks that the page size stays the same, that a change happens exactly when expected, that one sound plays or none, and that the display matches the working image whenever pixels change. The precondition on the area width grows by 100 so the press at 90 px out still lands inside the paint area.